Large 8-bit property values, such as transport headers of megabytes, are decoded to UTF-16 and encoded back to UTF-8 even when the stored bytes already are that text. Callers that want UTF-8 should be able to tell when they can use the bytes directly, for speed and memory.

Today a property only offers a no-copy UTF-8 view of its bytes when its message level reads 8-bit text as UTF-8. Any other code page means a full decode and re-encode, even for pure ASCII under Windows-1252. I want a public predicate on TMSGProperty, TextIsBytesAsUtf8, that says whether GetValueText equals the bytes read as UTF-8. Utf8ValueView will then return its view exactly when that predicate holds. Callers that keep their own storage, like the transport header reader, can ask the predicate first. To answer it, the level's decoding has to reduce to one code page, with 0 meaning "valid UTF-8, else Windows-1252". So the TextDecoding struct gives way to a plain int.

The edge cases decide the answer. A multi-valued or non-byte value gives false. Any zero byte gives false, since DecodeStoredText stops there. At code page 0 the bytes must be valid UTF-8. Otherwise the code page must map every 7-bit byte to ASCII, and the bytes probably must all be 7-bit. Stateful pages (ISO-2022, HZ, UTF-7), EBCDIC and UTF-16 fail that test. Tests should cover each of these cases, including ASCII under 1252 (true) and under a stateful page (false).